Asking whether a calculation should record a sheet costs a virtual call every time. Calculations ask on every step and every input, and most runs record no sheet, so the cost adds up on hot paths. In-memory windows should be able to answer this cheaply, without a virtual call. Nothing else should change: windows that record sheets behave as before, and other Fields implementations keep working unchanged.

Right now `Fields::sheetRecorder()` is virtual and returns nullptr by default. `MemoryFields` overrides it to return its own `recorder_` member. `SheetSteps`, `beginSheet` and `reportChecks` all go through that virtual call. My plan is to let the base class hold the recorder pointer itself, plus a flag saying it does. A non-virtual inline `recorder()` would read the pointer directly when the flag is set and fall back to the virtual call otherwise. The flag is set only by a protected constructor taking a tag, so other subclasses keep their overrides working.

`MemoryFields` would construct through the tag. Its `setSheetRecorder` would store into the base, and its `sheetRecorder()` override would become final, returning the kept pointer. That keeps the two answers consistent. It also means the test `RecordingFields` classes that override `sheetRecorder()` have to call `setSheetRecorder(&recorder)` in their constructors instead. Copying them would then leave a pointer to the source's recorder, so I'll delete their copy constructors. Callers switch to `recorder()`.

While I'm here, I want a `textView` helper that returns a lent view or fills a caller string, as a non-callback form of `withText`. Tests should pin down two things: a `RecordingFields` still collects sheets, and plain `MemoryFields` records nothing.